A damaged video cache can claim any 64-bit frame count, and converting such a count to a timecode overflows instead of giving a usable value. Hours already wrap at 256; the whole count should wrap the same way and give an exact, well-defined timecode, even at INT64_MAX. Likewise, durations computed from very large audio sample counts (2^33 samples at 48 kHz, played at 25 fps) must come out right. A corrupt cache should never cause undefined arithmetic or a wrong timecode. The results need to be exact, not merely close.

FramesToTimeCode already reduces hours modulo 256: a count of 300 hours of PAL frames gives 300 % 256 hours. That handling probably only happens after the count has been split into hours, minutes, seconds and frames. Somewhere on the way, a product or conversion with such a count can leave the 64-bit range or lose precision. Counts read back from a cache are not checked. So a value near INT64_MAX reaches this arithmetic unchanged, and the result is undefined or simply wrong. CountToDuration has the same risk when it scales a sample count by the frame rate and divides by the sample rate.

The code itself points to two fixes: reject implausible counts, or reduce them. Rejecting would need a threshold, and it would change what callers see. The existing rule is already that hours wrap at 256, so wrapping the whole count by the span of 256 hours keeps one consistent rule. I want to do that reduction in integer arithmetic, before anything is multiplied or converted to floating point. A double cannot represent INT64_MAX exactly, so a result that depends on every low bit would drift. I still need to check how the fps value (25.0, 30.0) becomes an integer frames-per-second for the span. Drop-frame rates may need their own span.

For the tests, I pin exact values rather than rough ones. INT64_MAX at 25 fps must give 96:37:12:07. An arbitrary large count at 30 fps must give 27:14:34:22. A count built as a million whole 256-hour NTSC spans plus 61 frames must give exactly 0:00:02:01, which shows the wrap is exact and has no off-by-one. For CountToDuration, 2^33 samples at 48 kHz is 178956.97 s, or 4473924.27 PAL frames, and must give 49:42:36:24. That covers a sample count beyond 32 bits and a product with the frame rate.

These tests use std::int64_t and INT64_MAX, so the file needs <cstdint>. While I am in the CountToDuration table, I put one case per line so the new large case reads clearly. Beyond that, I should check whether other callers of these conversions take counts from the cache, and whether they now get the wrapped value they expect.